The print dialog offers the printer, the copies, the page range and the orientation, but not the paper size. Whatever paper the user picks in the dialog is dropped. Pages are then laid out and printed on the printer's own paper, A4 for the PDF writer, even when the user asked for Letter or A5. The dialog should start from the program printer's current paper and show it. Once the user confirms, the chosen paper should be what the pages are laid out for and printed on.

Today TPrintDialog::Execute builds a QPrinter inside runDialog. It sets the printer, document name, copies, orientation and page range from the program's TPrinter, and on confirmation it copies back the printer index, output file, orientation, copies and range. Nothing about paper goes either way. The dialog therefore opens on Qt's default size, and any size the user picks is thrown away. The new SetPaperSize and PaperWidth/PaperHeight on TPrinter now give me somewhere to put it.

Before the dialog runs, I seed FPaperWidth/FPaperHeight from Printer(). That way the dialog starts from the printer's paper, and a test answering in the dialog's place can override it through the dialog's own SetPaperSize. The QPrinter gets that size in millimetres only when both dimensions are positive, because 0 by 0 means "the printer's own". On acceptance I read pageLayout().pageSize().size(Millimeter) back into the fields. After runDialog returns true, I call printerObject->SetPaperSize only if the values differ from the printer's. I skip the call when nothing changed because SetPaperSize resets the QPrinter and refreshes info. It also calls checkPrinting(false), which throws if a job is in progress.

One edge case: Qt can report a portrait-upright size even when the dialog is in landscape. That matches TPrinter's "upright" convention, so orientation stays separate. A test should check three things. The printer's paper reaches the dialog. A size set on the dialog lands on Printer() after confirmation. A cancelled dialog leaves the paper untouched.